The block-RAM payload frame manager keeps its own copy of everything the AVMM register managers already share. That includes the block it holds, the header blocks it requires, its frame count and its trivial slots, and it copies the set-up out of a returned structure. The copies can drift apart. The family's tests also leave the payload manager out, and they check only the text of internal errors, not which source file they name. I want the payload manager to share the family's holding and set-up, and to be tested with the rest. Each manager's internal errors should still name that manager's own source file.

Today the XR AVMM family tests loop over the hnoc, hnoc-AXI, UIB MMR, IO AVMM and IO AHB kinds. For each kind they build an element and check three things: empty data give no frames, data that are not whole 32-bit words are fatal with that kind's own text, and process with a null block is fatal. The set-up test checks that init fails when the array's generator lacks the CNOC and CNT header blocks, and when there is no mblock. Every check uses EXPECT_FATAL and compares only the message. TAVEX_BRAM_FRAME_MGR is not in either loop. Its init calls the free tavex_register_setup, keeps the cnoc and cnt pointers, and drops the frame size. It also re-implements set_block, get_block, the potential-frame count, the filler, the count override and dump_expected_data, just as the register managers do.

The cause is that the shared set-up is a function returning a struct, so each manager still declares its own members and slots. I want a common base that derives from TAVEX_FRAME_MGR. It will hold the block, both header pointers, the frame size, the frame count and the override, and it will implement the trivial slots once. Its protected setup does what tavex_register_setup does but fills the members, and the BRAM init becomes a call to it. I could keep the free function and only share the struct, but the duplicated slots and members would then stay in every manager. The base class removes both. The frame_size accessor can move to the base, so the IO AHB frame-size check through dynamic_cast keeps working.

The subtle part is which source the fatal errors name. setup takes a TAVEX_CALLER defaulted to TAVEX_CALLER::current(). A default argument is evaluated at the call site, so it must be called from each manager's own init with the default. Then a missing header block names, for example, the bram or iovamm manager's file and not the shared one. If anyone passes the caller through the base, or calls setup from a shared place, every error would name the shared file. So the tests should pin the source as well as the text.

In the test file, each kind needs the stem of its manager's source. The two hnoc kinds share the hnocavmm manager's stem. I add a BRAM kind with NPCF_BLOCK_BRAM, NPCF_FRAME_BRAM_XCVR and the BRAM data slot. Its misaligned text is "Mismatch in user data size". Then I switch the fatal checks to EXPECT_FATAL_AT with the stem. I need to confirm that helper exists and matches on the source name; if it does not, it has to be added alongside. The BRAM process(nullptr, nullptr) check goes through TAVEX_CHECK, which probably records its own location. That location should be the bram source too.

The edge cases are these. A 48-bit payload is not whole words and must fail before earlier frames are cleared. Zero bits or no data must give zero frames. In the init test, the header blocks sitting in the element's own generator must still be rejected, because the search goes to the array's generator. The init loop keeps leaving out the hnoc-AXI kind, as it does now. I add BRAM to it, so the payload manager is held to the same header and mblock requirements.

Other changes follow from this. The BRAM header drops its private members and its <string> include, and now derives from the new base. The shared header includes tavex_frame_mgr.h. The AVMM register managers probably move onto the same base as well, and their inits need checking so each calls setup directly. Any remaining caller of tavex_register_setup has to be found and updated before that function goes away.